Within the finishing pass of a contig, the work on contig ends and gaps, the suggestion of missing partner reads of read pairs near gaps, and the covering of single-subclone regions are reached only through optional hooks. If nothing registers those hooks, the work is skipped without any warning, even when the configuration asks for it. Custom-primer experiments meant for single-subclone regions then never get their count of fixed bases. These steps should always run as an ordinary part of contig finishing whenever the configuration asks for them, so the suggested experiments are dependable.

Right now batchFindFinishingReads fetches the pelorunFinishingHooks table and calls pfnDealWithContigEnds, pfnNearGapsSuggestEachMissingReadOfReadPairs and pfnCoverSingleSubcloneRegions only when each one is non-null. createExperimentWithCustomPrimer does the same with pfnCountSingleSubcloneBasesFixed when bForSingleSubcloneRegions is set. The next line there compares nSingleSubcloneBasesFixed_ against nPelorunMinNumberOfSingleSubcloneBasesFixedByAnExp_. So when the hook is missing, that comparison uses whatever value the field already holds. Wiring that depends on registration order can fail silently, and I want these steps to belong to contigFinishing itself.

I'll declare the whole set in the class header as member functions. For ends and gaps that means dealWithContigEnds, dealWithOneContigEnd, findNeighborForOneGap, the template-suitability test for flanking a gap, the reverse-read and minilibrary suggestions, and the missing-pair-read suggestions. contigEndPair only needs a forward declaration, because it appears only as a pointer. For single-subclone regions I'll add three member arrays. aSingleSubcloneCodes_ runs 1..L, with element 0 unused. aTemplateOfSingleSubcloneBase_ records the template that owns a code-1 position. aCumulativeSingleSubcloneArray_ runs 0..L. These sit alongside the functions that fill, search, choose and adjust them, and the off-by-one indexing has to hold in every helper. The call sites change to plain member calls, and custom-primer creation calls orderTemplatesAndSetSingleSubcloneValues. Both .cpp files stop including pelorunFinishingHooks.h. I still need to check whether anything else uses that header, or whether it can go entirely.

I thought about keeping the hooks and making registration mandatory. But the functions need private state such as aChosenExperiments_ and the new arrays, so friend-style free functions would keep widening access for no gain. Making them members is simpler and easier to test.

The new arrays are per-instance and have to be sized from the contig length before use. I also need to be sure that forgetAll clears any state the class keeps between contigs. The PelorunExpTagText test calls pelorunSetSingleSubcloneArrays on the Contig and contigFinishing::forgetAll. A test should fix the single-subclone counts for a small contig that has one template covering a stretch. It should check that a custom-primer experiment gets nSingleSubcloneBasesFixed_ set, so the minimum-count filter works on a real value. It should also check that with pelorunCoverSingleSubcloneRegions on, experiments are suggested without any hook being registered.